Today the router and the connection each guess whether a request was dropped because its client left. A handler that ends with operation_aborted while its client is still there is rethrown instead of answered. Any other failure in the layers leaves no request-log line at all. I want one clear rule. A request goes unanswered and is logged as 499 only when its client really left while the handler waited. Every other way a handler ends gets an answer, and every failure of the layers is logged.

Right now `Router::route` rethrows any `system_error` carrying `operation_aborted`, on the assumption that the client went away. `race_handler_and_client` in the connection then decides again: it treats the request as dropped only if the watch finished first (`order[0] == 1`) and the error is aborted. Otherwise it rethrows. So an aborted error from some other cause, with the client still connected, escapes as an exception and is never answered as an internal error. `log_requests` logs 499 for an aborted `system_error` but nothing for any other exception, so those requests vanish from the log.

I'll make the router the only judge. After catching, it reads `this_coro::cancellation_state`, and only an aborted error on a cancelled coroutine becomes a dedicated dropped-request exception declared in this header. Everything else becomes `DriverError::internal`. Only the connection's watch cancels the handler, so cancellation is the real signal, which the race ordering was only approximating. The state has to be read after the catch, as a plain read: awaiting another coroutine once cancelled throws. `log_requests` then logs 499 for the drop and a new 500 status for any other escape, rethrowing both. The connection presumably answers that 500 with an empty body; that code still needs a look. Its race simply rethrows, and its local `is_aborted` moves into the router. Tests should cover: cancelled and aborted gives a drop with 499 and no answer; aborted but not cancelled gives an answered internal error; a layer failure is logged 500.